When a document redefines a variable line after line, as in a running total written "t = t + 1", every use of t depends on every declaration of t. The result is a quadratic dependency graph and a cycle through the running total's lines. Each line should read the value left by the declaration that governs it, and a declaration should read the value from the line above.

Today the evaluation context carries only `lineIndex`. Both `scopeOf` and the inline check in `evaluateTokenizedExpression` turn that index into the evaluator scope, clamping to `INT32_MAX` and mapping negatives to `NBFEvaluatorNoScope`. So a declaration like "t = t + 1" reads t in its own scope, which is the value it is defining. The dependency rebuild also adds an edge from a line to every owner of each variable it references. Together these produce the cycle and the quadratic edge count.

I am giving the context a separate scope index that falls back to `lineIndex` when unset. Callers that never set it keep today's behaviour, and other context users that want the line's own index keep getting it. `evaluateLine` sets the new index from `NCLine::variableScopeIndex`. That method returns index − 1 for a declaration with index > 0, and the line's own index otherwise. Line 0 therefore stays as it is, and the unsigned value cannot underflow.

The dependency rebuild sorts each variable's owners and adds one edge, to the last owner at or before the scope. If every owner lies after the scope, it falls back to the first owner.

Tests should cover:
- a running total evaluating line by line;
- the graph having no cycle;
- a use before the first declaration.